The command bar has to ask the button image list for each image's width and height and then work out where to draw it so it sits centred in its cell. Drawing an image centred in a box should be a single call to the image list, and what appears on screen should stay the same.

Today CommandBar::paint reads the width and height of the button image from images_. It centres the image in the cell using CELL_WIDTH and CELL_HEIGHT, adds a one-pixel shift when the button is sunken, and then calls draw with a top-left corner. That centring arithmetic belongs to ButtonImages. The width and height accessors exist mostly to feed it. I will replace width, height and draw with a single drawCentred(dc, index, box). It works out the offset from the box size and the image's own size, and an unknown index still draws nothing. Keeping the old accessors next to the new call would leave two ways to do the same job.

For the sunken state I move the whole cell rectangle by shift on every side. The box keeps its size, so the centred image moves down and right by one pixel, just as before. Because the box is the cell rather than the CELL_WIDTH and CELL_HEIGHT constants, this relies on the cell being that size; I need to confirm it. Any other callers of width, height or draw need a look before I remove them. Pixel-comparison tests of the bar should show that the button art, raised and sunken, lands in the same place as before.